Two problems with windows on the GTK backend. First, a window whose position and size are requested in physical pixels lands in the wrong place and at the wrong size on scaled monitors. GDK expects logical pixels, so on a scale-2 display the window comes out twice as large and offset. Second, when a window's view moves to a new document, the old document's event listeners and pending command callbacks stay attached and keep firing into whatever page is now shown, including pages that are not the application's own. Windows should land where requested, and host events should reach only the current application page.

Today `create_window` takes the `WindowConfig` as given and passes its coordinates and size on toward GDK. GDK works in logical pixels: a monitor's geometry comes back in logical units, and the monitor code already multiplies by `gdk_monitor_get_scale_factor` when it reports a monitor's area. So any config that means physical pixels has to be divided down before use. The monitor description already holds the logical-to-physical step inline. I'll pull it out into a shared helper that returns a monitor's physical area, so the reporting code and window creation read the same numbers.

For the conversion I need the monitor the window's corner sits on, found by comparing the requested x and y against each monitor's physical area. If no monitor holds the corner, or no position was given, I fall back to the primary monitor, then to monitor zero, and finally leave the config untouched. With that monitor's geometry and scale, the position becomes the monitor's logical origin plus the offset from its physical origin divided by the scale. Width and height are divided with rounding up, so that a window sized to exactly cover a monitor still does. The physical flag is then cleared so the config is not converted twice. I do this once at the top of `create_window` and keep the caller's value as `requested`. That way the label checks, `fullscreen_where_placed` and everything else see logical units. I should still confirm that `fullscreen_where_placed` compares against logical monitor geometry, which it probably does.

The listener problem comes from identity. Listeners and callbacks are tied only to the window label, and the label survives navigation. `call_back` delivers to whatever document the label's view holds when the result arrives, and listeners are dropped only in the `destroy` handler. To fix this, `WindowEntry` gets a page counter and an "is application page" flag. A `load-changed` handler reacts to `WEBKIT_LOAD_COMMITTED`: it bumps the counter, sets the flag from `is_local_page` on the view's URI, and drops the label's listeners. I use commit rather than finish because commit is the point where the old document is gone. Dropping listeners is already needed by the destroy path, so both paths share one small routine.

Callbacks need the page number captured when the command arrives, not when it completes. The IPC layer should build a target carrying label, page and id through a new `AppHandle` method. `call_back` then delivers only if the window still exists and its counter matches. `deliver_event` itself refuses to run script when the flag says the document is not an application page. That covers broadcasts to listeners as well as callbacks.

The `load-changed` handler needs the app pointer and the label, which is exactly what the local destroy context holds. I'll lift that struct to namespace scope and give it one deleter, with a separate allocation per signal connection so each closure frees its own. A corner case: if the entry has already been erased when a late load event fires, the handler simply returns.

Tests should cover the following. On a scale-2 monitor, a physical request maps to half the size at the right logical offset. An odd physical width rounds up. A corner on no monitor uses the primary monitor's scale. Navigating a window clears its listeners. A callback issued before navigation is not delivered after it. An external page receives no host events, while a page loaded back from the application's scheme does again once it re-registers.